The export round-trip test for theme archives is harder to read than it should be. It calls the archive writer four times, and each call spells out the same string conversions, joins the name onto the temporary folder and passes the error out-parameter, so most calls wrap across two lines. The steps that matter get lost in that noise: same bytes across time zones, a byte-for-byte re-import, no leftover temporaries, and no archive from a missing theme. I want the test shorter and clearer, checking exactly what it checks today.

Right now the test calls ThemeArchive::write four times. Each call converts a theme path to a string, builds the archive path by joining a bare file name onto temp() and converting that too, and passes &why. Only the theme and the archive name change between calls. Every call writes into temp() and every call shares the one why string, so the repetition adds nothing.

I'll add a small lambda inside the test. It takes the theme as an fs::path and the archive as a plain name, captures why by reference and forwards to ThemeArchive::write. I'm keeping it local rather than making it a fixture helper because only this test needs it and its job is to make these few lines readable. Because why is captured by reference, the streamed why after the first two assertions still reports the reason from the call that just failed. Taking an fs::path lets both stockTheme() and the re-imported bundle under temp() be passed directly. The third call, which re-exports the imported bundle, has no streamed reason today, and I'll leave that assertion as it is.

The behaviour being checked should not change at all. The test still needs to show that writing under the default zone and under JST-9 gives identical bytes, and that importing gives DefaultDock.docktheme with a matching snapshot. Re-exporting that import must match the first archive. No entry starting with ".velvanto-" may remain, and writing from the nonexistent "nothing" must fail without creating four.zip. If the test passes unchanged after the rewrite, that confirms the lambda forwards its arguments correctly.